The log viewer screen keeps its paging state and column settings in process-wide globals, and it talks to the viewer through callbacks that fill many out-parameters with 16-bit true/false codes. The screen tests have to reset that global state after every case. They also reach into the viewer's private implementation to find its open dialog. The screen should own its own downloaded and total counts. Its listener calls should hand back plain results. The tests should check the public viewer only through what it shows on screen. That way screens and tests stop leaking state into each other.

Today the screen tests fake the viewer's service by deriving from LogViewer::Impl. RetrieveLog takes a result flag, a total, a count and nine filter strings by reference, plus a PageBuffer whose parallel Output arrays are filled from index 1. MoreLog sets its result to kTrue or kFalse. The assertions read Downloaded().DownloadRecord, TotalRecord and Activity, which are globals. TearDown has to clear View() back to a fresh ViewSettings, or the next case starts with the last one's column visibility. The ShowLog test looks inside viewer.impl().mLogViewDlg to find the dialog.

The root problem is shared mutable state. The downloaded-record counters and the view settings belong to one open screen, but they live in globals that every screen and every test touches. The command-line tool shows the same pattern: it fills View() through an InitScreen call with eight out-parameters. I want the screen to own a pager that the tests can query as s.pager().downloaded(), total() and records(). I also want the listener interface to return values: a Retrieval from RetrieveLog taking a LogFilter, a Page from MoreLog, and a ScreenSetup with caption and LineLayout from InitScreen. I could keep the globals and just reset them more carefully. That keeps the coupling, though, and it leaves two open screens fighting over one set of counters, so I'd rather remove the globals.

In the tests, FakeLog now implements the listener directly. It returns a caption and a layout, stubs the archive and print pop-ups, and builds pages of at most ten records. The fixture holds a ViewerAdapter instead of a LogViewer. open() sets the adapter's four visibility fields from the hide array and copies viewer.layout() into the fake, so both listeners report the same columns. TearDown only resets the clock. In the database fixture the listener becomes the adapter. The test that renames the application goes through service().source.appId instead of a setter.

The edge cases have to survive the move. With 100000 records the scrollbar maximum stays 99991, and scrolling to the end leaves downloaded at 100000 and the last cell at r100000. A failed MoreLog now comes back as an empty Page. That must still end the loop after two calls, with downloaded at 13 and record 16 never shown. Cancelling must empty the records but keep the total at 25. A reload then shows 0.

Since I can't see inside the public LogViewer anymore, the ShowLog test finds screens by object name among the visible top-level widgets. After ShowLog(0) there should be exactly one. When ShowLog(1) runs modally, a queued check confirms that the earlier screen gave way, so one screen is still showing, and then it clicks Cancel. Afterwards no screen is visible, and the modal one has txtEvent hidden because setEventVisible(-1) was applied. This pins the replace-the-old-screen behaviour without a private accessor.

Other code has to change with this. frmLogMain needs the pager accessor and the new listener signatures. Its string tags move to named ids such as sid::LogViewer. The archive dialog's events change to bool and request structs in the same way, which affects its tests. The command-line tool has to build a LogService and a LineLayout instead of going through View(). The include lists drop Constant.h and DownloadedRecords.h. That header probably disappears entirely, so I still need to check whether anything else includes it.